The tests keep three separate copies of the eleven output label names and the texts they map to. The CLI test has its own header string and its own field list for a table row. The result-text test has its own name-to-field map. The GUI tests have their own label array, in yet another order. If a label is renamed, or the column order changes, each copy has to be edited by hand, and they can silently drift apart. I want one shared description of the labels in column order, used by all the tests, so they stay consistent.

Right now the CLI test builds a table row by listing the eleven OutputTexts members by hand: vswr1, returnLoss1, vswr2, returnLoss2, mismatchLoss, maxVswr, totalReturnLoss, plusMismatch, minusMismatch, gamma1, gamma2. It joins them with tabs. The header is a separate literal, kHeader, which spells the lblVSWR1…lblGamma2 names in that same order. Nothing ties each name to its field except that the two lists happen to line up. The result-text test keeps its own std::map from label name to member pointer. The GUI helper keeps a kOutputLabels array of bare names in report order, where the gammas come before the combined values.

The fix I'd reach for is one shared table, test_support::kOutputLabels, in a new output_labels.h. Each entry pairs a label name with a pointer to an OutputTexts member, and the entries sit in CLI column order. Row then walks that table and takes texts.*label.text. A Header() function walks the same table and joins the names. That way the name and its field cannot come apart. The result-text test can look a text up by name through a helper, and the GUI helper can simply re-export the shared array. I'd rather do this than keep kHeader and only sync it by convention, since the member pointer is exactly what the old map already used.

Because the GUI array changes order, startState's expected lists have to be reordered to match: mismatch loss after RL2, gammas last. Loops that used a bare const char* now use label.name, and the accessibility loops change the same way. I'll keep the table's order exactly as the old header literal had it. The CLI output format is presumably fixed by the tool itself, and the tests must still compare against it, not redefine it.

The existing checks pin down the result. tableRangeOrderAndColumns compares the whole output against Header() plus rows from ComputeOutputTexts. fullTableMatchesTheLibrary checks that the first line equals Header() and that there are 1 + 401 × 401 lines. If the shared order were wrong, both would fail against the real CLI.